When the agent takes over a signal such as SIGTRAP or SIGQUIT, it ignores the signal mask the previous handler (HotSpot's) was installed with, even though that handler still runs from ours. It also reports success when sigaction claimed success but nothing was actually installed. Heap monitoring then plants breakpoints that crash the JVM on the first allocation.

Today registerSignal builds its ACE_Sig_Action with a null mask and SA_RESTART, registers with the reactor, and then reads back whatever handler is installed. It stores that handler into g_dispatcher and returns true whenever register_handler succeeds. This has two problems. First, the disposition found before, whose handler we call from our dispatcher, was installed expecting its sa_mask to be blocked while it runs. HotSpot's handlers block every signal but the error ones, and under our empty mask they can be re-entered. Second, a sigaction that returns 0 may still not have installed anything, for example when a library interposes on it or a seccomp filter intervenes, or another thread may have overtaken it. In that case we record a foreign handler as "ours" and return true.

My fix copies found.sa_mask into the disposition. I take ACE's dispatcher from the disposition itself after register_handler, store that in g_dispatcher, and return true only if a fresh sigaction query shows that handler installed. Reading it from the disposition rather than from the kernel is what makes the check meaningful. Callers such as setUpTrapHandler must then fail without planting anything. Tests should check the per-signal blocked sets, including re-registration over our own dispatcher, and a refused SIGTRAP that leaves libjvm's bytes untouched.